When the player starts from the start cache, menus it lists later in the run (listed menus) cut their long labels differently from a start that fitted the menus itself. This happens because the cache start measured nothing. A label should be cut the same way whichever path the start took, at every window size.

A full start runs mplayerMenuLook over the menus and window size. That gives a chosen font, a size, options and a fit function that later menus use to cut their labels. A start from the cache rebuilds the look through mplayerLookAgain from the saved chosen font and size, without measuring. Options probably come back equal. What likely goes wrong is fit: it may be missing, or it may fall back to a width that was never measured for this window. Labels made later in the run then cut differently, or not at all. The fix belongs in the rebuilt look, which should produce the same fit function from the font, size and window it already has. Running the whole fitting pass again on a cache start would defeat the point of the cache.

The test should build a look at a large and a small window from a single label. The label must be long and mix Latin text with wide characters, so that it is cut at both sizes. The test should then check that made.fit exists and that the size is positive, that the label is really cut, and that the rebuilt look's options and its fit of the label equal the originals.